The Options dialog GUI tests repeat what lower-level tests already cover, and they are slow. Each test sets up the program and its simulation folder itself. They check the dialog's initial state one property at a time, and they open the dialog more often than they need to. A separate test only exists to contrast Cancel with the close box. I want the suite to stay just as trustworthy with fewer dialog openings. It should keep only what needs the real dialog: how the dialog looks, how OK, Cancel and the close box store settings, and the invalid-path message.

Today every test in OptionsDialogTest goes through its own SetUp. That SetUp calls PrepareProgram, creates a NASCAR Racing 3 folder with SimulationFolder("nr3", "NASCAR Racing 3.exe") and starts the window. The other GUI test classes repeat the first and last of these steps. The shared harness that replaces GuiTest.h is meant to do this once in GuiTest::SetUp, so I drop the override here. I keep only the expected folder as a member, built the same way: dir.File("nr3") plus a trailing slash. That relies on PrepareProgram in the harness setting that folder, which I still need to confirm.

The first test checks the opening state piece by piece: the two checkboxes unchecked, txtBGImage disabled, the stored picture path. I still assert that folder 0 holds nr3. I then replace the piecemeal checks with one golden comparison through ExpectLooks named "options-dialog". The folder is a temporary path that differs between runs, so I set the field to "nr3" just for the snapshot and put the real value back before going on. The comment next to it should say that the image also shows the greyed picture field, since that is what the dropped Enabled check covered.

Cancel and the close box now share a test of their own, and that costs two more dialog openings. I fold the close-box case into the first test instead. After the edits it already makes, I set folder 0 to "/not/checked/" and close the dialog with d->close(). The test then checks that Cancelled() is false, that "/not/checked/" is stored under key 0, and that the program's SimPath()[0] follows it. This keeps the point that the close box stores everything without validating folders. The stored-form values are already covered in ProgramOptionsTest, and a comment should point there.

The folders test clicks OK, but only for a folder change. I have it also tick chkLastFileFlag and expect {11, "True"}, so OK is shown to store the rest just as the close box does. Nothing else about that test changes.

The invalid-folder test currently runs two rounds, one bad NASCAR Racing 3 path and then a bad NASCAR Racing 4 path. ProgramOptionsTest.AFolderCountsOnlyWithItsOwnSimulations already decides which folder counts as valid. What needs the dialog is that one click with two bad folders gives a single message, the one for the last bad folder. So I put the bad path in folders 1 and 2 and expect only the NASCAR Racing 4 message with the exclamation icon. I check that the dialog stays visible. I then click Cancel in the same session, after making two of the edits the Cancel test made: the last-file flag and a colour pick on lblColor_0. Cancelled() must be true, and nothing must be stored: {12, ""}, {11, "False"} and {102, "&H00FFFFFF"}. The old separate test with its own nr4 folder and its SimPath()[2] check goes away. The stored-nothing expectations already cover it.

The same harness move applies to ImportDialogTest, LeaguePropertiesDialogTest and DriverListWindowTest. Their PrepareProgram and Start calls and league-command registrations move into the base class, and some of their overlapping checks turn into golden images or pointers to unit tests. For this file, the tests should pin down these things: the snapshot with the stable folder text, that the close box stores an unchecked folder both in settings and in SimPath, that OK stores the non-folder settings, and that Cancel after a failed OK leaves the settings untouched.